The statistics window's clock for pacing event-loop turns is process-wide. A fake clock set by one test stays in force for every later window, and only a guard object resets it. Each window should carry its own clock, with the monotonic clock as default, so closing a window leaves no clock behind.

Right now frmStatistica::setOrologioCessioni writes into a function-local static, orologioCessioni(), in an anonymous namespace. Pilota::ora() reads it on every turn and falls back to its QElapsedTimer only when it is empty. So the clock is global. A test installs it through OrologioFinto's constructor and must rely on the destructor to clear it. Any window opened meanwhile, including one opened after the tested one closed, runs on the fake clock.

I want to make the setter a non-static member that stores a std::function in m_orologioCessioni. An empty value means the monotonic clock. Pilota then takes the clock as a constructor argument when btnElabora_Click starts the run, so each run uses the clock set at its start. The static and its out-of-line setter go away. OrologioFinto is replaced by a plain function that returns a stepping lambda, which tests hand to the window after opening it. The test fixture then remembers a step instead of a guard. A test should pin that a window the frame opens after a fake-clocked one has closed runs on the real clock, with turns bounded by elapsed time and not by the draws.